The scale test and the history benchmark each carry their own hand-written SQL script to fill zv_log with closed days, so the two copies drift apart. I want one shared test helper that loads any number of users and days the same way, with a time limit on the load.

Today both places run a literal script through isqlQuery. Each script turns off the zv_log_raise_id trigger and the two zv_log indexes, generates rows with recursive CTEs, turns everything back on and sets poslednji. The copies already differ. The benchmark starts 30 days before 2026-01-01 and counts rows into the counter. The test starts on 2026-01-01, hardcodes 100200 and runs with no bound. The benchmark also builds its 3334 days from two nested sequences, probably to stay under a recursion depth limit. A shared helper has to take care of that for any number of days, not only the test's 334.

So I am declaring a helper in the fbtest header. It takes the path, the user and day counts and a bound. IDs run from 1 to users * days. Dates run back from 1 December 2025, and the counter is raised past the last ID. The indexes are rebuilt at the end, so the test keeps its fresh-statistics point. The test's history moves earlier than before, so I still need to check that its passages don't fall on those dates. Callers pass their own bounds, 20 minutes for the benchmark and 5 for the test. A test should pin down the row count, the counter value and that the indexes and trigger come back active.